The postings-view benchmark figures (postings_open_first, postings_open) time a bare load of the busiest account's postings plus the texts of 50 rows. That is not what the user waits for when opening the view. The view now shows computed running balances first and stores them only after its first rows are painted. The figures should time the real view, in Statement style over all dates, from opening until its first rows are painted. The deferred store should be reported as a separate figure, so that slowdowns in the visible opening and in the background write can each be seen.

The postings_open block reopens the database, builds a PostingsOptions with the Statement style, then times a lambda that uses it. It calls LoadPostings into a fresh PostingsList and computes CellsOf for the first 50 rows. The first call is reported as postings_open_first along with its processor time. The median of the repeated runs is postings_open, and the row count is postings_open_rows. This never touches the model, the grid or the painting, so it leaves out part of what the user waits for. The view's FullRefresh now loads with StoreBalances::Later and stores the running balances only after the viewport's first paint. Mirroring that with library calls would time a path that the view no longer takes.

So I mean to drive the view itself. On the first call I make the window with FPstgs(core) and check StatementRdio. On every call I run Open(busiest) and then repaint the grid's viewport synchronously, so the rows shown are actually painted inside the timed span. The row count comes from the model's rowCount. Making the window falls inside the first figure, and the header comment should say so, along with a fuller description of what each figure covers. Touching StatementRdio and Grid directly needs the view's header and the QHeaderView, QRadioButton and QTableView includes. I also put the includes in order while I am there.

The deferred store gets its own figure, postings_open_first_store, plus a processor-time twin. The view's event filter reacts to a Paint on the viewport while the model's list still has balancesToStore. It queues StoreBalances with a zero-delay single-shot timer. Timing that store means pumping QCoreApplication::processEvents until the flag clears. The synchronous repaint should already have queued the timer, so the loop should end after the store runs. One case still needs a look: whether the paint event reaches the filter on the platform the benchmark runs under. If it does not, the flag never clears and the loop never ends.

For the repeated runs, the balances are already up to date after the first store, so the flag should usually be false at once. I still drain after each timed open, outside the timed span, so that a run that does leave something to store cannot carry it into the next measurement. At the end I hide the window. Its hideEvent stores anything left, and the window is not kept open through the later benchmarks.

I prefer this to keeping a library-level figure beside a new one. The point of the figure is the user's wait. The storing side is shown separately, and the library load is probably covered by other figures anyway. The remaining cost is that the benchmark now needs a QApplication with widgets. The QApplication include is already there.

A test around this should pin down a few things. Opening the view on an account whose running balances were never computed shows the computed figures while balancesToStore is set. After the first paint and an event-loop turn, the stored balances equal the shown ones and the flag is clear. A second opening finds nothing to store. Hiding the view with a pending store still writes it. The Balance-reconciled command stores first, so it records the stored balance.